When search results are exported, control characters that a translation memory carried in through character references (such as &#1; or a word processor's &#11;) go straight into the output. This happens in segments and in attributes like tuid or creationid. An exported TMX holding one is not well-formed XML, so lxml and other tools refuse to open it. A plain-text export ends up with stray control bytes that downstream tools do not expect. Both export formats should leave out any character XML cannot hold, so the TMX always parses and the text export holds only readable text.

Today the export writer copies rendered segments verbatim. writeTmxEntry passes the result of renderSegmentXml for both the source and target tuv straight to out.write. writeTextEntry does the same with renderSegmentText. AttributeWriter escapes each attribute value with escapeXml under kXmlEscapeAttribute. That escaping handles markup characters and whitespace, but it has no notion of characters XML forbids outright. The memory loader accepts references like &#1; or &#xFFFE; and turns them into real characters, and nothing between loading and writing removes them. So a U+0001 or U+000B ends up as a raw byte in the file, and a U+FFFE ends up as its UTF-8 form. Either one makes the TMX unreadable to a conforming parser.

Other parts of the project need the same filtering. The group file writer's escapeGroupText has the same gap, and edited targets in the bilingual document should be cleaned too. So I want one shared helper in core/xml (XmlCharacters.h) that walks a wide string and hands each run of legal characters to a callback. Here I use it in two places. In AttributeWriter, each run goes to escapeXml, so escaping and dropping happen in one pass. For segment and text output, a small writeXmlCharacters sends runs straight to the Utf8Writer. Producing runs instead of a filtered copy avoids an extra allocation per segment. It also lets escapeXml work on pointer-and-length slices, which I assume an overload supports and still need to check.

For the text export, escaping could be argued away, but dropping is still right. A reader of a tab-separated dump expects the same text the TMX would hold, and a stray form feed or vertical tab only corrupts columns. TAB, CR and LF are legal XML characters and must pass through, since the text format depends on them as separators. Inline placeholders rendered as {1} must also survive. Surrogate pairs should stay intact, and the group-file test suggests lone surrogates are dropped.

The test should build a memory with &#1; in tuid, &#xFFFE; in creationid, and &#11;, &#12; and &#31; in segments around a ph element, then export it in both formats. It should check that no control byte below 0x20 other than tab, CR and LF appears, and that the bytes EF BF BE are absent. It should pin the exact text line, the cleaned attributes and the cleaned seg, and where a system parser is available, confirm that the TMX parses.